The crash-safety test that repeatedly kills a writer process is flaky on slow disks. The parent sleeps a random short time and then kills the writer, sometimes before the writer has finished even one save. In those rounds the file never changes, so one of the two libraries may never show up across the run. The test should reliably see both libraries whatever the disk speed, and still kill the writer at a random moment.

Right now each round forks a writer that alternates between saving `first` and `second` via `save_reader_library`. The parent sleeps for `delay_us(random)` microseconds, sends SIGKILL, and then checks what is on disk. On a slow disk the delay can run out before the first save completes. Then the writer dies with nothing written, and the test counts only whichever library was already there. It probably also checks counters such as `saw_second` later, so it can fail for no real reason. Making the delay longer would only shift the threshold and slow every run. I would rather have the parent wait until the writer reports that a save is done.

So before each fork I create a pipe. The child closes the read end and writes one byte after every successful save, exiting with 1 if that write fails. The parent closes the write end, blocks on a one-byte read, and only then starts the random sleep and the kill. If the read returns anything but 1, the writer failed before its first save, and the assertion should say so with the round number. After `waitpid` the parent closes the read end so descriptors don't leak over the 60 rounds. Once the pipe buffer fills, later writes in the child just block, which is fine because the child is about to be killed anyway. The header comment should now say the kill comes after the first save.